When a frame dump times out partway, CAM_DumpFrame always reports that the frame stopped before its end marker, even if the camera sent bytes but never acknowledged the "DF" command. Users need to tell a missing acknowledgement apart from a truncated frame when diagnosing the camera.

Today CAM_DumpFrame reads chunks with readSome and the idle timeout TARQIS_DUMP_IDLE_TIMEOUT_MS. When a read returns zero bytes, it picks between two messages by whether reader.size() is zero: either the camera did not answer "DF", or the frame stopped before its end marker. The second message also covers the case where the camera sent something, perhaps an error or noise, but never sent "ACK". That points whoever is debugging at truncation instead of at the command being rejected.

I keep the empty case as it is. When data exists, I view the first reader.size() bytes of buffer as a std::string_view and search for "ACK". If it is absent, I report that the camera did not acknowledge "DF". Otherwise the truncation message stays. This relies on the reader writing received bytes into buffer from offset zero, which I still need to confirm. Searching the whole received text, not just its start, tolerates a leading echo or prompt. A test should feed non-ACK bytes, then a timeout, and expect the new message. It should also feed ACK plus partial frame data and expect the truncation message.